Adding, inserting or removing items in our case-insensitive keyed collection slows down badly once it holds many entries. A document or a PID file may bring thousands of netlists, and each insert or removal in the middle renumbers the rest, re-folding the case of every following key through full Unicode case folding. Editing large netlist sets should stay responsive. Lookups must keep ignoring case exactly as they do today, for plain ASCII names and for non-ASCII ones alike, and duplicate keys must still be rejected regardless of case.

Today Insert checks for a duplicate with Fold(key), then calls Reindex(index - 1). Reindex walks every entry from that position to the end and calls Fold on each non-empty key again before writing its new position into index_. Remove also re-folds the removed key to drop it from index_. Fold is simply key.toCaseFolded(). So one insert near the front of a list of n entries does close to n full case foldings, each allocating a new string when it changes the key. Loading thousands of netlists one at a time therefore does quadratic folding work, even though a key's folded form never changes after the entry is created.

My fix is to fold once. Entry gets a folded member holding the key as index_ stores it. Insert fills it from the value it has already computed for the duplicate check. Reindex and Remove then read that member instead of folding again. This costs one extra string per entry. I prefer it to rebuilding index_ in another way, because the renumbering itself is cheap; the repeated folding is what hurts. Any other place that changes an entry's key in place, if there is one, must now update folded too. That still needs a look.

I also give Fold a fast path, since keys are mostly plain ASCII. It scans the key. At the first character at or above 0x80 it returns toCaseFolded(), so non-ASCII behaviour stays the same. If there are no capitals A to Z it returns the key itself, with no allocation. Otherwise it lowercases A to Z into a new string. For ASCII this matches Unicode case folding, which only maps those 26 letters. Empty keys still stay out of index_. Tests should cover: inserting and removing in the middle with mixed-case keys and then looking keys up by a different case; duplicates rejected across case; and non-ASCII keys that fold specially, such as a final sigma, still matching.